When the print dialog opens a window of its own, such as the printer's properties, the keyboard does not come back to the print dialog after that window closes. The user has to click the dialog again before typing or pressing Enter. Keyboard focus should return to the topmost modal window on its own once any window a dialog opened has closed.

The file already has helpers for modal order: ShowInModalOrder raises the stacked windows and activates the top one, and ReturnKeyboardToTopModalWindow exists for giving focus back. Nothing calls it when a child window of a toolkit dialog goes away. QPrintDialog creates its properties window internally, so I never get a pointer to hook. Subclassing every such child is not an option. What I can see is the dialog itself: when a child widget is polished, the dialog gets a ChildPolished event. So I install a filter object, parented to the dialog so it dies with it. On ChildPolished it watches any child that is a window. When a watched window, not the dialog itself, is hidden, the filter posts a zero-delay singleShot to ReturnKeyboardToTopModalWindow. The delay matters because at Hide time the child's modal loop is still running and activation would be undone.

ReturnKeyboardAfterItsWindows is the entry point, and ProgramPrintDialog calls it in its constructor. A child could be polished more than once and get the filter installed twice. That probably does no harm, since Qt keeps one entry per filter object. A test should open the printer's properties from the print dialog, close it, and check that the print dialog is the active window and has focus.